The tax group panel still reads the printer through the raw command object. It executes command 83 and then the tax rates command, and after each one it asks that object for its error code and text. Nearby code that reads the same data, such as profile capture, the printer facts reader and the tax letter lookup, is moving to the command layer. Under the command layer, each exchange hands back its own outcome. The panel should take the command layer instead and keep its present behaviour unchanged. That behaviour is: half-ticked boxes and empty rate fields marked "nije procitano" when a read fails, and the first failure reported with the command title.

At present TaxGroupRows::Read takes an FPCommand00 and defines a failed lambda that captures the command. That lambda checks GetError() after each Execute and records only the first failure, as the command title, a newline and GetErrorText(). Reading the result this way depends on shared state that the next exchange overwrites. Elsewhere the code is moving to CommandLayer::Send, which returns a SendResult with Ok() and text. Once that happens, this panel is the odd one out still holding the low-level object.

I'm changing the parameter to CommandLayer& and having the lambda take the SendResult from each call directly. Send goes inline into the failed(...) call, which keeps each read on one line: send, judge, store the unread flag. The fields still come from the layer, through fp.Field(1) for the mask and fp.Field(i) for each rate, and these probably read the last reply just as GetField did. The mask is read whether or not the command failed, as it is now, and the check-box loop decides what to show. I'm not changing that ordering or the "nije procitano" placeholder. Every call site of Read has to pass the CommandLayer from now on, and I still need to find and update those callers. Each one probably has the layer in hand already, since other code used to reach the command through fp.FPCmd.

A test should pin down several things. A failing TaxGroups exchange should set maskUnread_, and the returned message should carry that command's title and the reply's error text. When both reads fail, only the first message is kept. A failed TaxRates exchange should leave every rate field empty with the placeholder set. When both reads succeed, the result should be an empty failure string, the mask should tick the boxes correctly, and the rates should fill the fields.